When real-time upload is on and the back office refuses a sale's upload, the till gives the cashier no sign of it. No message box appears, and nothing is written in the status bar. The sale is stored and kept for the next upload, so no data is lost, but the cashier cannot tell that the ticket is still waiting. A quiet status-bar note should say so, without interrupting the sale with a dialog.

Today the back-office screen's outcome handler only acts when the SyncOutcome carries a message, and then it shows a Prompter box. A failed real-time send after a sale has an empty message. The handler is a free function in an anonymous namespace and has no access to the window, so a silent failure simply vanishes. The checkout screen already has a way to report quiet failures: it calls the main window's showNote for a receipt that did not print. I want the upload failure to use that same status-bar channel and not a box, because a box after every failed upload would block the cashier mid-flow. So show becomes a private member of BackOfficeScreen. When there is no message and the outcome is not ok, it writes a note that the tickets wait for the next upload.

On the checkout side, showNote(bool) only knew one text. I am turning it into showNote(const QString&) and keeping the receipt wording in a small helper. Drawer and report print failures can then post their own notes too. One edge: an empty string must still clear the note after a successful print.

The test turns on noReceipt and realtimeUpload, goes online, and drops tl_sales002 on the server so the upload fails. It then rings up a sale. It should show that the sale number still advances and that the server's tl_sales stays empty. It should also check that status panel 4 mentions 下次上传 and that the local tl_lsb002 row keeps 上传标志 = F. That flag is what marks the ticket for retry.